In Device, connecting by serial port and connecting by TCP/IP repeat the same post-connect sequence: publish the connection type, handle failure, refresh device info, then run the connect steps. Keep a single copy so that a fix to one path cannot miss the other.

Today connectBySerial and connectByTcpIp each clear m_settingsRead and call the matching open on m_remote. Each then repeats the same tail. It calls publishConnectionType. On failure it stores RemoteControl::NoConnection in m_connectionType, emits disconnected and returns. On success it calls updateDeviceInfo and, if that succeeds, onConnectSteps. The two tails already match. The cost is only that a fix can land in one path and not the other.

I will move the tail into a private helper that takes the bool from the open call. The header declaration needs a short comment. I am keeping the m_settingsRead reset in each entry point, before the open call, so the order does not change. The order inside the tail does not change either: publishConnectionType still runs before the failure branch. No behaviour should change. A check should confirm that, for both transports, a failed open still emits disconnected and leaves NoConnection stored, and that a successful open still reaches onConnectSteps only after updateDeviceInfo succeeds.